Several lines in this header, and in the code around it, run past the line length the project now wants. The worst are the declarations of `localMeanEstimate` and `localMedianEstimate`, which pack several long buffer parameters onto each line. They should fit the narrower column limit and read clearly, one parameter at a time. Nothing about what the functions do, or how they are called, should change.

Today the declarations of `localMeanEstimate` and `localMedianEstimate` put two long parameter types on their first line, for example the difference and the mask. That pushes them well past the width the rest of the code is being reflowed to. The same reflow is happening across the related sources: the definitions, the row kernels such as `differenceRow` and `shiftRow`, and the test helpers. This header has to follow or it will be the odd one out. In the header I break each parameter onto its own line, aligned under the opening parenthesis. A declaration is read as documentation, and a one-per-line list makes `mask`, `maskWeights`, `neighborhood` and `intensityVariationRange` easy to scan next to the comment above each function. Greedy packing would also fit the width but reads worse here. I leave the parameter names alone, even though the definition of `localMedianEstimate` calls them `s` and `range`. Renaming is a separate concern from layout.

This is whitespace only, so the edge cases are about not changing anything by accident. Every type, every const and reference qualifier, the parameter order, and the comments have to stay exactly as they are. After the change the project should build cleanly and the existing tests of these estimates should pass unchanged. If the project runs a formatter check, that check should now accept this file.